Dropping a Mozilla URL (the "text/x-moz-url" format) onto the window works for plain ASCII links, but nothing checks links with other characters. An accented letter, or a character that UTF-16 stores as a surrogate pair such as an emoji, should reach the feed loader as correct UTF-8, and the loader should fetch that feed. The routine that reads the first line is also long and repetitive, so it is hard to review. It should be easier to read, behave exactly as it does now, and have a test that covers non-ASCII URLs.

FirstLineOfUtf16 walks the little-endian UTF-16 buffer two bytes at a time. It stops at a NUL, '\n' or '\r', or when there is no full unit left. When it meets a high surrogate followed by a low one, it combines the two into a single code point. Any other surrogate (a lone low surrogate, a high surrogate at the end of the buffer, or a high surrogate followed by something that is not a low surrogate) also ends the line. Each code point is then written out as UTF-8. The logic is correct, but it repeats itself. It builds a 16-bit unit from two bytes in two places with the same cast expression. It also spells out each UTF-8 length, one to four bytes, as its own branch, and the only differences between those branches are the lead mask and how many continuation bytes follow.

I want to move the unit read into a small helper, Utf16Unit, and the encoding into AppendUtf8. AppendUtf8 works out how many continuation bytes a code point needs, takes the lead byte from a four-entry table, and writes the continuation bytes in a loop whose shift goes down by six each time. For the ranges below 0x80, 0x800, 0x10000 and above, this produces the same bytes as the current branches. The surrogate check turns into a single ternary over the helper, and it keeps the same conditions: a high surrogate only, at least four bytes left, and a low surrogate in range or else stop. I also want the comment to say that a broken surrogate ends the URL, because that rule is currently only visible in the code.

The behaviour is meant to stay the same, so the test is what shows it. The existing "a Mozilla URL" case only uses ASCII, which never reaches the multi-byte paths. I want a case that builds the URL from "caf", then U+00E9 as a single unit, then U+1F3B5 as the pair D83C DFB5, then a newline and a title. The expected result is "café🎵" in UTF-8. That case covers the two-byte path, the four-byte path and the surrogate join together.

For that case to load anything, the test server also has to serve the feed. The client probably percent-encodes the path when it sends the request, so the fixture should register the lowercase percent-encoded path and give the feed the non-ASCII title. The three-byte path and the broken-surrogate stop are still not covered. I may add cases for them later.